The Entries tests pin details that are not about entries. One check hard-codes the length of the proposed backup comment, although the same test already compares that text in full against kBackup. Another test checks the comment box's 200-character cap, which belongs with the bad-input tests. I want each fact checked in one place, so that a wording or limit change breaks only the test that owns it.

SigningInProposesTheBackupCheckWithTodaysDate checks that the text of Opz_KOV_0 equals kBackup, then checks that the same text is 69 characters long. The second check adds nothing. If kBackup is right, the length follows from it. If the proposal's wording changes, the bare 69U is one more number to hunt down and it explains nothing. I drop the length check and keep the equality, the focus, the selection and the yellow background checks as they are. TheCommentBoxTakesAtMost200Characters types 201 characters and expects 200 to remain. That is input validation, and it probably belongs with the BadInput tests, which deal with what the comment box refuses.

Before I delete the test here, I need to confirm that the BadInput suite really covers the limit, including the off-by-one case of typing one character past it. If it does not, I move this test there rather than lose the coverage. I also leave a short comment above AnEmptyCommentIsRefusedAndNothingIsWritten that points readers to BadInput for the limit and the refused characters. The empty-comment test stays in Entries because it is about whether anything gets written. TheCounterGoesOnFromTheCountAtStart is left unchanged.